The editor's "edited" mark and the «Записать изменения?» prompt go by the question the base currently stores. When the file is reread or changed outside the editor while a question is shown, the untouched fields count as edited. Only the player's own typing should count.

Today formEdited() compares formQuestion() against m_editing->question(m_formBlock). That is the question as the base holds it now, not as it was when the fields were filled. When QuestionEditing rereads the file after a change outside, the stored question under m_formBlock can differ from what the fields show even though the player typed nothing. The window then shows the edited mark and asks to save a phantom edit. If the outside change happens to match what was typed, a real edit goes unnoticed. I will keep a copy of the question as showCurrent() fills the fields, in a new member next to m_formBlock, and compare against that. I keep a copy rather than a reference into the base, because the base's content can change underneath it. The bounds guard on m_formBlock still applies.

While in the header, I will move the Unsaved enum out of the public Q_SLOTS section into a plain public one. It is not a slot, and leaving it there is probably confusing to moc and to readers. A test should reread an externally changed file while a question is shown and check that no edited mark or save prompt appears.